Scripts that read host-provided objects and their plain Qt properties in tight loops run slowly. Every time a name refers to a host object, the interpreter asks the host to resolve it again. Every time a member is read on a Qt-backed object, the generic member path runs again, even when the member is just an ordinary property. Repeated reads like this should be much cheaper, and their results must not change. Renamed or replaced host objects must still be picked up, and registered members must still take precedence over Qt properties.

Today evalIdent handles IdentKind::Dynamic by calling m_host->namedValue on every evaluation. evalMember evaluates the base, builds a ScriptArgs from e->args, and dispatches through getMember or obj->get(e->name, args) on every read. For a script that reads something like a form field's property inside a loop, both steps repeat lookups whose answers almost never change. The fix is to memoize them on the ScriptExpr node itself, which already carries per-site data such as proc, builtin and scope.

For identifiers, I cache the named object along with the host's generation(). The cache is only valid while that generation is nonzero and unchanged. When the generation differs, I ask namedObject again. If that fails, I clear the cache and fall through to the existing namedValue path, so plain values keep their current behaviour. When the identifier has arguments, I store the object but still go on to the existing handling instead of returning early.

For members, I only take the fast path when there are no arguments and the object has a QObject. I key the cache on the QMetaObject, so one site that sees several classes simply re-resolves. plainPropertyIndex returns -1 when the registry defines a member with that key, which keeps registered overrides winning; that also needs to be cached per class. Caching a registry decision per meta object is probably fine, but it is worth checking that registrations don't change at runtime. The self-object path is bypassed for Qt objects with plain properties, so I need to confirm that getMember on self would give the same value for them.

Tests should cover:
- a loop reading a property, checking the value stays correct;
- a host object replaced after a generation bump;
- one call site alternating between two classes;
- a registry member shadowing a Qt property.